When an export's output name has a very long extension, the working files written beside it may not fit the folder's name limit. The extension may also end up kept whole, or repeated, instead of being shortened along with the rest of the name. The working names for the geometry pass and the photo merge must always fit the folder and stay recognisably tied to the output. A name that exactly reaches the limit must be kept whole, not cut.

fitFileName already shortens a stem so the stem plus a suffix such as "_geom_tmp.e57" fits, and it cuts on character boundaries. What is not pinned down is the output whose own extension is long. makeGeometryTempPath and makeWithPhotosTempPath probably keep that extension and add their suffix after it. Once the extension nearly fills the limit, the stem has no room left, so the name may run past the limit or carry two extensions. The wanted rule is that such an extension is treated as part of what gets cut, and it appears once. The result must keep the "cloud" prefix, contain a single dot, sit in the same folder, and still open for writing.

I will test this with platform::maxNameLength on the test folder rather than a hard-coded 255. That way the check follows the real file system, and the FAT report of 1530 is already capped to 255 there. I use two extension lengths, limit − 19 and limit − 12. The first still leaves the stem a little room; the second leaves almost none once the suffix is added. I check both working names for each, and actually write each file, so a name the file system rejects shows up. For the boundary, a stem of limit − 13 plus the 13-character suffix is exactly the limit and must come back unchanged. The test needs std::count and the platform header.